The voltage field's handling lives in the form's change handler. There it is parsed, clamped to 0–1000, stored and reformatted. The browser build and the tests need that same behaviour without the UI. So the rule belongs in the model, where both builds reach it and it can be tested.

Right now TForm1::Edit7Change parses the text with Data::ParseInteger and returns early on invalid input, leaving the text as typed. Otherwise it clamps to 0..1000 with std::clamp, calls Data::SetVoltageSetting, applies the voltage and writes QString::number of the clamped value back into the field. That write fires the handler once more with the same value. Other pieces are also moving into the model so the desktop and browser builds share them, such as the needle geometry and the decimal text. This rule is just as UI-free.

I'll add a model function that takes the raw text. On bad input it returns nothing. Otherwise it stores the clamped setting and returns the text to show. The handler then only applies the voltage and writes that text back, and the std::algorithm include goes away. Tests should pin down the cases: invalid text changes nothing, out-of-range values clamp to 0 and 1000, and writing the returned text back gives the same result again.